Copy, Delete and Select All for the line list exist only on its pop-up menu, where keyboard users can't find them. There is also no menu entry for using the loaded file on the other tabs. The engine tabs have no Alt keys, and the newer commands only get translated after the window is built. The Edit and File menus should offer these commands, each key should be bound once, and every text should come up in the interface language.

At present the menu class builds the list's pop-up menu and adds its shortcuts to the list itself. A separate translateNewerTexts pass swaps in translated text for the newer commands after startUp loads the language file. That pass exists only because TextLookup is loaded late. I'll move the load to the start of the MainWindow constructor, before any widget is built. Every action can then take its translated text when it is created, and the menu class no longer needs its own pass. The engine pages still have theirs.

The new Copy, Delete and Select All entries in the Edit menu must reuse the list's action objects, not copies of them. A copy would bind each key twice, Qt would treat the key as ambiguous, and the key would do nothing. So I'll hold m_copySelected and m_deleteSelected as members shared between the Edit menu and the list menu. m_selectAll lives in the Edit menu only. I'll also hold m_useFileOnOtherTabs for the new File menu entry.

Tests should pin down the Edit menu's exact order and object names, and that the list menu contains the same action objects. They should check that Select All uses QKeySequence::SelectAll, that each window key is bound once, and that the list's own keys are not window keys. They also need to check that every tab has an Alt key that clashes with no menu, toolbar, other tab or visible control on its own page.